The catalog checks and serves list documents with its own lenient XML reader, but the manager reads the same documents with the shared XML layer. The two can disagree. A list the catalog accepts and hands out may be one the manager cannot read, and names taken from a list (genre display names, for example) may not match what the manager sees, especially for entities and character references. The catalog should read list documents exactly as the manager does: it should refuse whatever the manager would refuse and decode text the same way.

Today `Catalog::ListDocument` parses each list with `ParseXml` from the control's own reader. It rejects the file only when that reader returns null or the text contains a NUL byte. It checks the caller's revision through `RevisionField`, which walks `REVISION` and then `LEVEL` or `TAG` on an `XmlElement`. `Names` parses a second time and builds id-to-display maps from `ITEM` children, using their `ID` attribute and `DISPLAY` text. The trouble is that "parses" means "parses by the control's reader". The manager, which consumes what `ListDocument` returns, uses the XML layer in `data/xml/xml.h`. Any document that the lenient reader tolerates but the layer refuses slips through as valid. Any text the two decode differently produces names the manager would not produce.

I could try to tighten the control's reader until it agrees, but that is a second parser chasing the first, and the two would drift again. It is simpler to parse with `XmlDocument_Parse` directly, through a small wrapper that returns an owning `XmlNodePtr` or null on any result other than `kXmlOk`. For the revision fields, `XmlNode_GetTextByPath` with "REVISION/LEVEL" and "REVISION/TAG" replaces the hand-rolled walk. Because the layer can return a null text pointer, I need a helper that turns null into an empty view. That keeps the comparison with the caller's level and tag behaving as it did when a field was missing.

In `Names`, the old code indexed `root->children` without a null check and relied on `ListDocument` having validated the text already. I'll add an explicit null check that returns `TAVOCTL_E_CATALOG` rather than lean on that. Iteration becomes `XmlNode_FirstChild`/`XmlNode_NextSibling`, with `XmlNode_FindChild` for `DISPLAY`. The `ID` attribute and the display text both go through the null-to-empty helper, so an empty `<DISPLAY></DISPLAY>` still maps to an empty name instead of being dropped or crashing. `Revision` also reads the genre list and probably touches the old types, so it needs converting too. I still need to check whether anything else includes `control/xml_reader.h` before deciding what happens to it.

The data tests that read committed documents should use the same layer, so the files in the tree get judged by the manager's rules. I'll route them through one helper that parses a list file and fails the test via `EXPECT_EQ` against `kXmlOk` when parsing fails. Previously `ItemIds` just returned an empty set on failure, which could hide a broken file. The genre-mapping test keeps its meaning. The first attribute must be named `ID`, now checked through `XmlNode_AttributeNameAt(item, 0)` after asserting a nonzero `XmlNode_AttributeCount`. For each `GENRE_ID` or `CHILD_ID` child, I assert the text is non-null before passing it to `std::stoi`.

The new behaviour needs a test with two halves. On the accepting side, a genre document whose display text has `&amp;`, a hex character reference and a decimal one should come back from `GenreName` decoded to UTF-8. An empty `DISPLAY` should give "". On the refusing side, `ListDocument` should return `TAVOCTL_E_CATALOG` for a set of inputs that a forgiving reader might take but the manager's reader is expected to refuse: empty text, an unclosed element, mismatched tags, a comment before the root, a single-quoted attribute, mixed text and element content, text before the root, an unterminated comment, a prefixed name, and nesting one level past `kXmlMaxDepth`.

The point of that list is to pin the catalog to the layer's verdict, not to any separate idea of mine about what is well-formed. If the layer's rules change, the test should change with them. The NUL-byte check stays as it is, alongside the parse check.